When a PSK receiver channel has capture and AFC both off, its oscillator stays exactly where the user tuned it. If a BPSK station sits a few hertz away, the carrier loop locks and tracks it, but the signal still enters the symbol filter off centre. The filter expects a signal at 0 Hz, so an offset signal comes out lopsided, slightly weaker and with some intersymbol leakage, and decoding loses a fraction of a dB. The oscillator should follow a locked BPSK station within a small range while the channel's reported frequency stays where it was tuned.

At present `steer` returns at once when `afcLimit_` is zero. With capture also off, the mixer stays at `hz_ + offset_` and the carrier loop alone absorbs whatever offset the station has. The loop reaches a few hertz, so it decodes. But the matched filter sees a rotated signal, and that skews the symbol shape. I want the oscillator to take over the offset the loop holds without moving the channel. The user tuned it there, `frequency()` should still report `hz_ + offset_`, and the AFC state should stay untouched.

I keep this correction apart from `offset_` in a new `trim_`. Folding it into `offset_` would be the same as turning AFC on, which the user declined, and `frequency()` would drift. The `afcLimit_ == 0` branch calls a new `trim` step. It acts only for BPSK, only with `captureRange_` at zero, and only while `carrier_.lock()` is above `track_lock()`. QPSK needs a long locked run before it can be trusted to steer, so I leave it alone. The step uses the same `kTrackGain` fraction of the loop's frequency that AFC uses. It clamps the total to a limit of 6 Hz at 31.25 baud, scaled with `rxMode_.baud()`, which is about as far as the loop reaches anyway. Whatever moves into the oscillator comes out of the loop through `carrier_.shift_frequency`, so the loop doesn't count the offset twice. Then the mixer goes to `hz_ + offset_ + trim_`.

Edge cases. A non-finite loop frequency must not reach the mixer, and a zero delta should skip the retune, so I guard both. When the clamp is already pinned, delta comes out zero and nothing changes. `start_fresh` has to drop the trim and put the mixer back at `hz_ + offset_`, so that a new search or a reset doesn't keep a previous station's offset. `configure` zeroes `trim_` before it sets the mixer. In the header, `oscillator()` exposes `hz_ + offset_ + trim_`, probably for display, and callers that read `frequency()` still need a look to confirm they want the tuned value.

Tests should check several things. With AFC and capture off, a clean BPSK31 signal 3 Hz off should pull `oscillator()` toward the signal while `frequency()` stays put. The trim should stop at the scaled limit for a larger offset. QPSK, an unlocked loop, or a nonzero capture range should leave the oscillator unmoved. A reset or reconfigure should put the oscillator back on the tuned frequency.